The test fixture writes access-code entries into the defaults file using short four-character prefixes that no longer match the form the program expects. Those entries may no longer be accepted, so tests of service and full access stop reflecting real use. The fixture should write entries in the full expected form.

Before each test, ProgramFixture::SetUp writes a defaults file. It copies the database key from the shipped file, writes AccessCodes/Service and AccessCodes/Full through hashed() with the prefixes "9f3c" and "71ab", and sets the port device to the simulator's path. The program probably now checks that a defaults file is whole, as the renamed start-up test suggests. If so, entries built from these short prefixes probably read as malformed, and the tests that enter kServiceCode or kFullCode would not grant the level they are meant to. I will pass 32-character hexadecimal prefixes to hashed() and keep the code constants and everything else in SetUp as it is.

The same helper pattern exists elsewhere. The bench program's main writes AccessCodes/Full with hashedCode("b3e1", …) and needs the same full-length prefix. I still need to look for any other place that builds these entries. The existing tests that unlock service and full access should keep passing with the new values.